When a command is asked for more than the computer can hold, such as a huge rotated picture or a very large number of points, it fails badly and the user gets no clear explanation. Such commands should instead stop cleanly and show the standard error box with a familiar "out of memory" error number, telling the user to try something smaller.

The error header lists the classic run-time numbers commands report through the standard error box: overflow 6, file not found 53, disk full 61, permission denied 70, 75 and path not found 76. Nothing covers running out of memory. Yet some commands size their buffers from user input. Rotating a picture builds a QImage from the rotated size, and a big picture or awkward angle can leave it null. The interpolation count can also be large. Those cases need a standard error. I will add OutOfMemory = 7, following the classic numbering, and mention it in the header comment.

Each caller could build its own AppError, but then the wording would drift. So I am adding one OutOfMemoryError() that returns number 7, a description suggesting fewer points or a smaller picture, and no source. The rotate command will check turned.isNull() and report this error instead of drawing into an empty image. Callers that catch std::bad_alloc probably need a look too. A test should check that the error carries number 7 and that ErrorReportText formats it like the other errors.